The sanitizer builds compile the app's test files (and the store's files) together as a single translation unit. Because of that, file-local names that used to be harmless now collide. For example, a colour constant called kCyan in the draft editor test can clash with same-named helpers or constants in other test files. These builds need to compile again without changing what any test checks, so the sanitizer runs keep covering the draft code.

The draft editor test defines a file-level constant, kCyan, inside namespace editor_draft and pulls it into the global scope with a using-declaration so the tests can refer to it directly. Tests then compare stored draft cells, the draft's colour, and a mid-stroke pixel against it. That is fine when each file is compiled on its own. But the sanitizer flavours merge the test sources into one unit, and a global using of such a generic name probably collides with a cyan constant or a using-declaration in another test. The other test files face the same problem: the unsaved-drawing test's kRed, the draft store test's writeFile, and anonymous namespaces in the kill test and the store sources.

I could wrap this file's contents in yet another namespace and stop exporting the name. However, the fixture DraftTest still has to be reachable from TEST_F at global scope, and the constant is used in several test bodies. The smallest fix is to give the constant a name specific to this file, kBrushCyan, since it is the paint brush's colour, and to update the using-declaration and every use. The value stays Color::systemCyan(), so the assertions mean exactly what they did before.

No behaviour changes. The test still checks that a finished tap writes cyan into cell 3·20+3 and records the brush colour. It also checks that a stroke under way paints cyan on the canvas while the stored cells stay as they were. Renaming every reference keeps those checks intact. Building both the normal flavour and the combined sanitizer flavour will show whether the name still clashes.